When another process holds the settings store at startup (for example an open sqlite3 session with an exclusive transaction), the program reads it as if it were missing. It asks the welcome question again, shows reset values, and then writes those reset values over the user's saved settings when the window closes. A busy store must not be treated as a missing one, and the user's stored values must survive.

Right now LoadSettings returns nothing. Startup calls it, then ConnectSettingsStore, which always installs a closing handler that runs SaveWindowSettings. When store.Load returns no values because the store is busy, the window falls back to the reset defaults. Those defaults then get stored on close. The store already reports busy(), so the cause is that this state is dropped on the way up. I'll have LoadSettings return values.has_value() || !store.busy(). Then false means only "the values exist but couldn't be read now", and a genuinely missing key still counts as loaded. ConnectSettingsStore gets a StoreOnClose choice, defaulting to kWindowValues so other callers keep their behaviour. With kNothing it skips the closing handler and logs a warning on lcWindow. The output-dialog save stays connected either way, since that one is an explicit user action.

Startup needs a wait before asking the welcome question. It should retry the load a few times and show a note instead of the welcome when the store stays busy. It should then pick kNothing unless the store is readable and the load succeeded. A store test should pin down three things: a read while another process holds BEGIN EXCLUSIVE gives no values with busy() set, a later read gets the values, and a missing key is not busy.